The Reread benchmark reads the article file from scratch on every iteration. The window does not do this when it reloads. It hands its current list to the next read so the buffers get reused. The benchmark should measure that real reload path, so the numbers reflect what users actually experience.

Right now each Reread iteration calls ArticleFile::read(source, ArticleFileSettings()) and gets back a fresh content. Then it looks up the marked identity in content->articles. Every pass therefore allocates the whole article list anew. The window reloads differently: it lends the list from the previous read so its storage can be recycled. The benchmark misses exactly the cost I care about, and it would also miss a regression in that reuse path.

I'll keep an ArticleList outside the loop and seed it from before.articles. Each iteration passes its address as the extra argument to read, with nullptr for the parameter before it. I'll then move content->articles back into that list and run marked.find on the list. Moving the result back, rather than copying it, matters. Otherwise the next read would borrow a stale list while the new buffers get thrown away. The bytes-processed figure stays as it is. I still need to check that read's signature actually accepts a reusable list in that position.